Cells in the grid can only change their text and background colours, so a client cannot mark a row as struck out or emphasise a value in bold. Clicks on the footer row also go unreported. Clients need both, for example to show cancelled entries or to act on a totals row.

Right now CellFormat holds only two QColors. The delegate copies a valid background into the option's backgroundBrush, and an invalid colour leaves the grid's own. There is no way to touch the font, so I am adding two booleans, strikeOut and bold, both false by default. The delegate then switches them on in option->font. This adds to the grid's font and never replaces it, which fits the "invalid keeps the default" rule the colours already follow. I choose flags over a full QFont because a whole font would overwrite the grid's size and family, and formatters only want to add emphasis.

For the footer I add a footerClicked(int col) signal on the view. The footer handles mouseReleaseEvent, looks through the columns for the cellRect that contains the point, and emits -1 when no column contains it. Tests should check that struck-out and bold text renders, that a default format leaves the font unchanged, and that clicks in and outside the columns give the column index and -1.